Every object in a scene file must name a mesh today. That leaves no way to write a pivot that only turns its children and draws nothing. Objects should be allowed to omit mesh=. Particles still need one, and an unknown mesh name must still be reported with its file and line.

In the scene parser, each object or particle reads mesh= and looks the name up in meshes_. If the name is empty or unknown, it fails with "missing mesh=" or "no mesh '...'", and then sets o->meshId from the match. So a bare object with no mesh is rejected, even though it would be useful as an invisible pivot. I'll do the lookup only when a mesh name is given or the kind is particle, and set meshId inside that branch. A meshless object then keeps whatever meshId it was built with, which probably means no mesh; that still needs a look. I'm keeping the particle sprite check as it is.

The error test in this file should pin down the messages that must survive. A particle with no mesh= must fail at t.scene:6 with "missing mesh=". An object naming a nonexistent mesh must fail at t.scene:6 with "no mesh 'nothing'". A separate test that an object without mesh= parses would also be worth having.